Signing in with OAuth 2.0 sends the provider's access token to whatever POP3 or SMTP server the account names, provided the line is encrypted. It should go only to the mail servers the provider's oauth2.ini entry lists in hosts=. Any other server should need the user's explicit yes, and otherwise the session should stop with a clear message.

Right now `Pop3Session::loginWithToken` and `SmtpSession::authenticateWithToken` check only that the line may carry the token (encryption, or a loopback exception). After that they hand the token over. Nothing ties the server's host to the provider that issued the token, so an account pointed at an unrelated host gets it too. I'll give `SessionHooks` the provider name, its hosts= list in lower case, and a `tokenElsewhere` callback. The sessions stay free of UI, and the caller can ask the user or recall an earlier answer, probably through the per-server signin/nosignin records in the trust file. One helper in `SaslOAuth` serves both protocols, plus one helper that builds the abort message. Each session aborts the line before failing, so the token is never written.

Matching must be exact after lower-casing and dropping a single trailing dot. A prefix test would let "pop.example.jp.attacker.example" through. An empty host never matches the list. A missing callback means no. The callback receives the host as the session has it, with the port and provider. The test should pin down mixed case with a trailing dot, the look-alike name, the empty host, and that the callback decides only for unlisted hosts.